The loads window offers only four kinds of load: on the whole beam, on a span, on part of a span, and a point load. A load that grows or falls linearly along its length, a trapezoidal load, cannot be entered at all. Users need a fifth kind, labelled "трапециевидная". It should take a start value and an end value, along with position and length, and appear in the loads grid with its end value beside the start value. The end value must be editable in place like the other cells. Without it, such loads can only be approximated by hand.

Today the window is built from fixed tables. kKinds holds four LoadKind values, and it is paired with the kindNames and kindCaptions arrays that make the radio buttons. kBoxes lists five LoadBox entries (F, Yf, Kd, X, S), and it is paired with boxNames and boxCaptions that make the line edits and their labels. In Refresh, a five-element enabled array follows the same order, with F and Yf always on and Kd, X and S taken from the panel for the current kind. Every loop runs over kinds_ and boxes_. So adding a kind and a box means widening all of these arrays together and keeping their orders aligned. Otherwise a caption, a name and an enabled flag end up on the wrong control.

I append LoadTrapezoid last in kKinds, with the name rbTrapezoidLoad and the caption "трапециевидная". The existing radio buttons keep their positions, and the kind's numeric value stays after LoadPoint. The grid's cell-editing check must also treat kinds up to LoadTrapezoid as valid.

The second value gets its own box, F2, named leF2 with the caption " Нагрузка в конце, F2, кг/мп". I could reuse F for the start and overload S or X for the end, but that would hide the end value from validation and from the grid. A real box also lets the editor report a refusal against "leF2". I place it right after F in kBoxes. It belongs beside the start value visually, and its enabled flag comes from panel.F2Enabled, so the box is off for the other four kinds. BoxText needs a case that returns model.F2Text. The F case keeps falling through to the FText return at the end. When the trapezoid is chosen, the F caption changes to "Нагрузка в начале" through panel.FCaption, which Refresh already applies to fCaption_.

The grid gains a tenth column, F2Column. It is probably appended after the existing columns, so the logical indices of the other columns, and any code or tests that depend on them, stay put. The user should still see F2 next to F. I do this on the view side: after ShowTextTable fills the grid, I move F2Column's header section to visual position FColumn + 1. ShowTextTable may reset or rebuild columns, and Refresh runs often. So I check visualIndex first and move only when the position is wrong, rather than moving unconditionally or only once at construction. Moving a section leaves logical indices intact, so item(row, F2Column) and in-place editing keep working. For the same reason, the check that every column is in sight has to look up the last visual column through logicalIndex, not assume column 9 is rightmost. The file needs QHeaderView included if it isn't already.

The editor side carries the rules. The trapezoid accepts zero at one end but refuses negative values, and it refuses zero at both ends together. Its limit is a separate TrapezoidValue range. The other kinds keep their rule that the value must be greater than zero. The grid editing of F and F2 applies the same rules against the other end's cell.

Tests should pin down several things. leF2 starts disabled with its caption, and choosing rbTrapezoidLoad enables it along with leS and changes the F caption. Typing a decimal point in leF2 shows a comma. Adding a load with F of 0 and F2 of 250.5 succeeds. The grid has ten columns, and the F2 header reads "F2" at visual index FColumn + 1. The cell holds "250,5" and can be edited in place. The earlier test that counts columns must be raised from nine to ten.